The sheet module prints one car's lap sheet to PDF or PNG, and nothing more. Users want a day sheet: every car's run of one day collected into a single PDF, one car per page. They want it from the library window and from korimet-cli. The file has to be written reliably, and failures reported the same way as for the lap sheet.

Today the renderer header offers single-run calls, among them chartPngBytes, writeSheetPdf and writeChartPng, all taking a LapSheet. A day sheet is a different input. It is a vector of DaySheet, one per car, so I need to declare a bytes function and a write function for it beside the lap-sheet ones. A page can run short. Each car gets its own page, and its memos spill onto a further page only when even the smallest chart leaves them too little room. I also want the cut-text check, as the lap sheet has it, limited to the first page. Underneath, drawChart has to be generalised to take a ChartTable, series names and a no-data text, with an optional dashed reference series for the personal best. The existing LapSheet overload then simply forwards to it.

The library window won't write the file itself. The store writes it on another thread and reports a DurableWrite. So I expose sheetWriteResultOf, which turns the drawn bytes plus that write into the SheetWriteResult the caller already knows how to report: not a file, or a system error. That header has to include durable_write.h and day_sheet.h. Tests should pin a few things down. A multi-car day should give one page per car. Memo overflow should add exactly one page. sheetWriteResultOf should map a failed write to the same result writeDaySheetPdf would return.